Every check and conversion reads Séneca's records by position and calls Record's positional accessors to quote a value as the file writes it. Values should be read once into a named school model, each with its own as-written form. Messages should no longer depend on field positions that can silently drift.

Right now Record::original(position) returns the trimmed UTF-8 text kept for a dato when Windows-1252 could not hold it. It returns nothing when the position is missing or nothing was kept. Record::asWritten falls back to converting value(position) back to UTF-8. Callers such as the slot-times check and the subject-name code combine fixed positions like kFrame or 1 with these accessors to build messages. That scatters the knowledge of what each position means across every check.

Now that the school is read once into named fields (frame.cNombre, slot.tHorCen, subject.dMateriaC), each field carries its own asWritten. The two positional helpers on Record have no callers left, so I am deleting them and their declarations. I am keeping raw, value and nombreDato, which the reading step probably still uses. datoFromUtf8 still stores the UTF-8 original in Dato, and the new fields have to pick it up through takeDatos. Tests should confirm that a name Windows-1252 cannot hold still appears unchanged in messages, and that a plain name appears trimmed.